The logging tests create their scratch files under a hard-coded /tmp, so they ignore the temporary folder the test runner hands out. That breaks runs in sandboxes where /tmp is not writable and leaves files outside the run's own area. The tests should put their scratch files in the runner's temporary folder. When writing the hexdump input fails, the comparison should fail cleanly and the scratch file should still be removed afterwards.

StdoutCapture and realHexdump both build their mkstemp template from a fixed char array under /tmp. I want both to start from ::testing::TempDir() instead, which probably honours the runner's settings. TempDir() appears to end in a separator already, because the csv test being changed appends its name to it with no slash. I'll do the same, so no doubled slash appears. Since the prefix is no longer a literal, the template becomes a std::string. mkstemp rewrites it in place through data(), and that is fine because std::string::data() is writable in C++17. In StdoutCapture, m_sPath = sTemplate still picks up the final name, so nothing else in the class changes.

realHexdump has a quirk I have to untangle. On a short write it sets sTemplate[0] = 0, which makes the template an empty string. The command then becomes "hexdump -C " with no file argument, so hexdump would probably read the inherited stdin rather than fail. The later unlink also gets the empty string, so the scratch file is never deleted. Overwriting the string would still lose the real path. So I'll keep sTemplate for the unlink and use a separate sInput for the command. On a write failure sInput points at a path that cannot exist, so hexdump prints nothing and the caller's comparison fails. The empty-input case is kept as it is: when aby is empty nothing is written and the real file is dumped. The tests should still pass with the temp folder moved away from /tmp, and they should leave no ost_log_ or ost_hex_ files behind.